The icon writer keeps its own private PNG encoder, and it nearly duplicates the shared PNG writer. The only real difference is that the icon keeps its alpha channel while the shared writer always produces opaque RGB. Two copies of the same SDL surface-filling code can drift apart. The icon file should also not need to pull in SDL headers itself. The icons must still come out as RGBA PNGs with transparent edges. Other PNG output must stay opaque RGB.

Today the icon file defines WriteRgbaPng in its anonymous namespace. It builds a 32-bit SDL_PIXELFORMAT_RGBA32 surface, copies r, g, b and alpha through Byte, and saves it with IMG_SavePNG. The shared WritePng does almost the same with a 24-bit SDL_PIXELFORMAT_RGB24 surface and drops alpha. The icon needs its coverage as alpha, because the ring and sight sit on transparency. Dropping alpha would give a square opaque icon. That is the only reason the private copy exists. Rather than keep the copy, I'll give WritePng a withAlpha flag that defaults to false. Existing callers then keep producing opaque RGB without edits, and the icon passes true.

Inside WritePng the bytes per pixel become 4 or 3. The surface depth is that count times 8, and the format follows the flag. The pixel offset becomes x times that count, and alpha is written only when asked. Rows still advance by s->pitch, so padding for odd widths stays handled. With the helper gone, the icon file no longer needs the SDL and SDL_image includes, and its call becomes WritePng(icon, path, true). I should check that nothing else in the icon file still uses SDL. The header comment should say that alpha is kept only on request. A test should check that an icon PNG decodes as RGBA with the corners transparent. It should also check that a default WritePng call still yields a 3-channel image with the same colors as before.